When the start-up parameters window opens for a first configuration, the template may have no institutions or health units, so there is nothing to pick from. Before the window runs its activation, the program should offer to load a catalogue package into that template.

Today frmParamInicio::showEvent sets activado_ the first time the window is shown and queues Form_Activate on a zero-delay QTimer::singleShot. Nothing in that path gives the program a chance to fill an empty template first. The startup window cannot depend on the maintenance or catalogue code, because the program layer is what wires things together through programHooks. So I want a hook that the window calls, which the program sets. I'm making it a function-local static std::function returned by reference, alMostrarPrimeraConfiguracion. That way the header only needs <functional>. In programHooks the program assigns it a lambda that closes the template (catalog::cierraPlantilla) and calls maintenance::ofrecePaqueteCatalogos on paths::plantillaPath().

Inside the queued lambda, I call the hook only when session().bParamSinConfigurar is nonzero and the hook is set, and I call it before Form_Activate. That way Form_Activate reads the template after any package has been loaded. The activado_ guard keeps it to one run per window. Because the hook is empty by default, tests that build the window see nothing change. A test should check that the hook fires on first configuration and that Form_Activate still runs after it.